Our panel simulator lets a program run a waiting hid_read_timeout and a hid_write on the same hidapi handle at once. Real hidapi forbids that: both calls replace the handle's error text, so two threads meeting on one handle can free the same memory. Our own device wrapper relies on this overlap, so the simulator hides a crash that real hardware can produce. I want the simulator to stop the program loudly, naming both calls, when two calls meet on one handle. Programs that read while writing should open the panel twice, and each open should receive every key report.

Today the simulator makes a waiting read on a handle go over a second connection attached to that handle's session. A read blocked in the panel therefore never holds up a write on the same handle. The roundtrip test pins this: it reads and writes on one `dev` from two threads and expects a single session. The device wrapper leans on the same allowance. Its read_timeout runs outside its mutex so that writes pass a blocked read.

Real hidapi gives no such allowance. Most of its calls free and replace the handle's error string, so a read and a write on one handle can free the same string. Serialising the calls in the simulator would not help. A write would then sit behind a read that can wait up to 20000 ms, and the real misuse would still go unnoticed. So the simulator should record the running call on each handle and, when a second call arrives, abort the process with both names. The wrapper then opens the panel twice: one handle for the key reader and one for writes, each with its own lock, and neither lock is taken while the other is held. The attach path, with the device's session, read_fd and socket, can go from the simulator. The global hidapi calls (hid_init, hid_enumerate, hid_open_path) also share one error string, so they probably need a process-wide lock as well.

There is one edge case. Every open handle receives every input report, so the writing handle collects copies that nobody reads. The system should drop them once its small queue fills; that part is worth checking.

The rewritten roundtrip test reads on its own handle. Its stats should show one session as one user of the panel, two open_sessions and ready at 1, and the writing handle should also get the key's reports. A death test with the threadsafe style should expect the message "hid_write called on a device while hid_read_timeout runs on it". If the open fails, the test should exit(0), so that a failed open is not mistaken for the expected death.